With --tile and --wiener auto, the choice to run the second (Wiener) stage is made by summing the guard's two risks over the 16 small sample windows. The two risks often differ by only a few per cent, and where they do, the small-window sums can come out the other way from what the whole image would choose. A tiled run can then pick the opposite stage from an untiled run on the same image. The choice should follow the whole image's guard as closely as possible: exactly for images up to a moderate size, and on one large central region beyond that. The help text and the stderr summary should describe the basis truthfully.

Today, denoiseTiled under WienerMode::Auto loops over the sample windows. It calls denoiseImage on each samples[k] with a DenoiseInfo, and adds info.risk[c][0] and info.risk[c][1] into riskA and riskB for every channel whose stage is non-negative and whose risks are finite. The two stages are chosen by riskB < riskA. If the dyadic path wins, the shift count is doubled, capped at kMaxShifts. The trouble is that those samples are only kSampleSide on a side. Where the two risks are within a few per cent, the sums over 16 of them are noisy enough to flip the decision relative to the untiled guard.

I am going to run the guard once on a single window at the image centre, up to kGuardSide (2048) on each side. I take h = min(rows, kGuardSide) and w = min(cols, kGuardSide) and centre the window with offsets (rows − h)/2 and (cols − w)/2, reading it through src.read. Below 2048 in a dimension, the window covers that whole dimension, so for images up to 2048 × 2048 the tiled decision matches the whole image's exactly. I could widen the sample set instead, but more small windows still sum small-window risks, and the disagreement comes from window size, not count. One 2048² window costs about as much as one tile's worth of denoising, which is acceptable for a decision made once.

The filtering of stage and finiteness stays the same, as do the interrupt scope and the shift doubling. I rename the channel loop index to k because c now names the column offset. The help text and the stderr note ("decided on the guard's window") change with it. A test should pin down that for an image no larger than 2048 on a side, tiled auto picks the same stage as untiled auto. A narrow image (e.g. fewer rows than 2048 but more columns) should also be checked, so the centring is confirmed to handle each dimension independently.